Both Kolbar programs fall short of ordinary desktop habits. The file dialogs always start in the program folder and do not remember where the user last went. The title bar does not show that the case has unsaved edits. The File menu has no usual shortcut keys. A second About box can open on top of one already open. The label misspells "Young's". Users expect all of these to work.

This header belongs to the Kolbar1 main window. Today SetCurrentFolder is inline and only assigns currentFolder_, so any folder chosen in a dialog is lost at the next start. I am moving it out of line so it can also store the folder in settings. StartUp can then read that folder back the way Kolbar2's does. Recalculate needs to mark a case that differs from the one last opened or saved. I am adding a private RecheckCase helper, next to SetCaption, to do the comparison and set the caption. The caption then goes through the shared caption helper rather than a bare setWindowTitle. The About box becomes owned by the window. It is held in a QPointer<QWidget> aboutBox_, so a second request probably reuses the open box, and destroying it leaves a null pointer rather than a dangling one.

The .cpp also has to track the project and ident text boxes and give keys to the File actions. Tests should check three things. A folder picked in a dialog is where the dialogs start after a restart. The caption mark appears after an edit and clears after a save or an open. Choosing About twice leaves only one box open.